The hash-check entry in the run-option table is laid out differently from its neighbours: its first line runs far past the width the other rows keep. It should be rewrapped to match the surrounding style, with nothing about the option itself changing.

Today the HashCheck row of kRunOptionTable puts the member pointer, the flags, both UI names, the "hash-check" switch, its argument count and the whole help string on one line. Only "hash_check" and the trailing 1 are left for the continuation line. The other rows, such as LogFoundFiles, break after the leading fields and carry the help text and config key together on the next line. I will break the HashCheck row the same way, so it reads like the rest of the table and a formatter run leaves it alone.

This is purely layout. Every value has to stay exactly as it is, including the embedded newline in "verify every piece: with SHA-1, or by the SHA-256 hash\ntrees of a v2-only torrent" and the final 1. The table probably feeds the command-line help, the settings key and the dialog checkbox, so a slip in any field would show up there. No new test is needed. The existing checks of option parsing and the printed help should pass unchanged, and that is what confirms the rewrap altered nothing.